Reflection rejects modules where two variables alias the same set and binding, even though the runtime treats them as one binding. It should accept aliases that agree on descriptor type, and reject only those that mix types, such as a uniform and a storage buffer. Set and binding numbers that SPIRV-Reflect reads as "not decorated" need handling too. The aim is that valid modules stop failing reflection.

Today `reflectModule` rejects any set in which a binding number appears twice, failing with "descriptor binding numbers must not repeat within a set!". GLSL that declares two blocks on binding 0 of set 0 is a normal aliasing pattern. It should reflect as a single binding. I am adding a pass over the words that records entry points, module-scope variables with their DescriptorSet and Binding decorations, and the ids each function names in any operand. An entry point's bindings are then the variables its reachable functions mention, whole-variable loads, stores and copies included. Variables on the same set and binding collapse into one binding.

One edge case is a collapsed binding whose variables disagree on descriptor type. That must fail with an error naming the set and binding. SPIRV-Reflect uses 0xFFFFFFFF to mean "undecorated", so a real set or binding number of that value cannot be told apart and has to be rejected. The header comment needs rewriting to state these rules. Tests should check that the repeated-binding shader now gives a single binding {0}, and that a uniform/storage alias reports "variables that share set 0 binding 0 must have the same descriptor type!".